The test sources are not formatted consistently. In this wizard test, includes are out of order: "TestDb.h" is mixed in among the Qt headers, and <gtest/gtest.h> sits ahead of <functional>. Some lambdas are also wrapped at a narrower width than the surrounding code uses. The tests should follow one agreed style, so that formatting churn stops appearing in reviews and a formatter run leaves the files unchanged.

This file is one of several test sources that have drifted from the project's formatting. The include block has "TestDb.h" after <QTest>, and <gtest/gtest.h> comes before <functional>. Two spots in WizardTest.PolicyThatRunsIsTheOneShownHoweverItWasChosen are wrapped as if the column limit were narrower: the "accessible toggle" lambda body spans three lines, and the choice of `other` between rbCancelImport and rbImportAfterDelete is split across two. The other test sources in the same change show the wider limit, with the TESTDB_REQUIRE backslashes pushed further right and long ASSERT and snprintf calls rewrapped. So the real cause is probably that one formatter configuration is now applied everywhere, and hand edits drifted from it.

I rewrap and reorder exactly as the formatter would, not by hand, so that a second run is a no-op. Sorting puts "TestDb.h" first, ahead of the angle-bracket headers, with the system headers following in alphabetical order. Nothing changes in behaviour. The lambdas, the accessible toggle action and the focus handling stay identical, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that the code still compiles with the new include order, since no header should rely on something pulled in earlier.